Database engine errors reach the user without saying which database file failed. With several aliased test databases on shared folders, "database is locked" is not enough to act on. Engine error messages, including those from kovactl list, should name the database file they came from.

Right now PrintList builds its own QSqlQuery on database.connection(), sets it to forward-only, prepares it by hand and calls the free ThrowEngineError with only the QSqlError. It then calls the static KovaDatabase::exec. None of those paths know the database file, so the message is just the engine text. The cause is that error throwing is separate from the database object. The fix is for the database to throw its own errors, passing filePath() into ThrowEngineError so the text reads as the native path, then ": ", then the engine text. That makes exec non-static and const, and it needs a throwError member.

PrintList has to stay forward-only so memory does not grow with the list. Rather than keep a private prepare, I let prepare take a forwardOnly flag and use it here. The error check after the row loop also goes through database.throwError. The static exec calls in the table code become m_database.exec. The capture test's locked-database case should expect the message to start with the file path.